When the settings files hold extreme numbers, such as a distance or size near the limits of a 32-bit integer, printing an envelope can overflow. The overflow happens while positions are converted between printer pixels and twips for the bar code and the address text, so the layout ends up wrong. The program should start, show the envelope and print with any stored value, at either extreme, without an overflow along the way.

In printPage, the bar code placement converts pixels to twips with plain int arithmetic: x * 1440 / m.LX for left and y * 1440 / m.LY for top. The bar code placed below converts back with (bottom + 144 - top) * m.LY / 1440. If a stored distance puts x or y far off the page, or the printer resolution is fine, the intermediate product overflows int before the division happens. The final value might fit, but the product in between does not. The fix is to widen the arithmetic to 64 bits before the multiply. A small helper, scaled(value, num, den), multiplies as qint64 and narrows back, so all three conversions stay readable. The other option is to clamp x and y first. That still belongs in the readers, and other files are getting clamps of their own: custom paper sizes up to kLongestPaper, font sizes and heights, and stamp price. But clamping alone does not help a mid-range value at a fine resolution, so I want both.

The (m.PH - TB) * 1440 / 100 bound in the rectangle stays as it is. It probably relies on page height already being limited, and that is worth checking. Division order and truncation toward zero are unchanged, so normal layouts print exactly as before. The test should set every numeric key in both settings files to INT_MIN and then INT_MAX, except the envelope and return address counts. It should then load, show the form and options, and print, ideally under a sanitizer that catches signed overflow.